The helper functions for the temporary folder, the free-space check, the safe file write and the bitmap mapping are named in PascalCase, while newer helpers such as loadPictureByContent and createRunFolder use camelCase. The mix makes call sites hard to read and names hard to guess. These helpers should follow the camelCase style, with their behaviour exactly as it is now.

Right now this file defines TempFolder, which returns the TEMP variable when it is set and QDir::tempPath() otherwise. It also defines CheckFreeSpace, which looks up the folder's storage through QStorageInfo, and WriteFileSafely, which goes through QSaveFile. It calls MapBitmapFile from GetClipboardPicture, and the PictureClipboard constructor calls TempFolder when no spool folder is given. I rename these to tempFolder, checkFreeSpace, writeFileSafely and mapBitmapFile and change no logic. The header declarations and their doc comments move with them, as do the bitmap helpers (bitmapStride, bitmapHeader, read32) where they are defined. WriteBytesToFile, GetClipboardPicture and the PictureClipboard class keep their names in this pass, so the rename stays small and each step is easy to review.

Callers have to follow. The run-folder code passes tempFolder() to makeScratchFolder and removeLeftoverScratchFolders, loadPictureByContent calls mapBitmapFile and readWholePicture, and other helpers such as swallow, locationText and dataFolder switch at the same time. Any caller I miss fails to compile, so the build finds them. Nothing should behave differently. The existing tests for the free-space message and for tempFolder following TEMP only need the new names, and they should still pass unchanged in substance.